Decoding large sixel images is slower than it needs to be. Most of an image is long runs of plain data characters, and each one currently goes through the full general drawing path. These common runs should be decoded faster, and the output must not change.

Right now, in the run loop of sixel_take, every data character after the first is handed to draw(s, p[i] - '?'). draw is the general routine, and it probably handles repeat counts, growing the band and other bookkeeping on each call. In a typical image the state is simple: the horizontal size is 1, the band buffer already exists, and x is inside the band width. In that case the only real work is painting one column, updating max_x and moving forward by one. So I'll add a fast path for exactly that case. When s.hsize == 1, s.band_pixels is non-null and s.x < s.band_w, I call paint_column directly, update max_x, and increment x. Anything else still goes to draw.

I'm keeping the check per character rather than splitting the run into segments ahead of time. Once x reaches band_w, draw has to take over, probably to grow the band, and it may change that state for the characters that follow. A good test decodes images that cross the band width in the middle of a run and images with hsize above 1, then compares the pixels and max_x against the output of the slow path.